The Session class exposes its whole state as public fields: the file tree, the four grids, the selected tab, the inventory flag, the settings path and the progress callback. Tests and the check tool write into these fields directly. Grids are also named by bare integers 0 to 3. I want the session's state kept behind its own interface and grid identities given a proper type. The check tool's dump must stay testable byte for byte, with the same output, without reaching into a live session. Today nothing stops a caller from putting a session into a state the program itself could never reach.

Today the CheckDump test builds a CheckRun, takes its Session, and writes straight into tvLF, tcZLIndex, advShown and sgZLNakop. It then calls ShowError and ShowMessage, runs Dump, and compares Output against a long expected text. The command-line test compares a parsed action's grid with the integer 3. Both depend on Session's members being public and on grid tags being plain ints. I am taking that away: the members get a trailing underscore and become private, and callers go through accessors such as tvLF(), Store(), SelectTab, SetProgressSink and CurrentProgressSink. Tags become the enumeration GridTag with ZLStrah, ZLNakop, ADVStrah and ADVNakop.

Once the fields are private, the dump test as written cannot set up its scenario. One fix is to add a setter to Session for each field the test touches: tab index, inventory flag, raw grid cells, tree selection. That would put back exactly the freedom I am removing, only for the sake of one test. A friend declaration has the same problem in a quieter form. Driving a real load, as the main-window test now does with a temporary XML file, works there. But it could not easily produce the odd tree names with tabs, CR/LF and backslashes, the "НЕ СМОГ ПРОЧИТАТЬ" node, or an arbitrary grid selection and top-left.

So I move the formatting into its own unit, a free function that appends the dump to a string. It works from a plain view: a tree, the tab index, the inventory flag, a lookup from GridTag to a const TextGrid, and a list of messages. The test can then build its own FileTree and four TextGrids, fill the ZLNakop one, and check the exact text as before. The expected output stays character for character the same. That is the guarantee that the format has not moved. The lookup casts the tag to an index into an array in enum order. The test's array must therefore list strah, nakop, advStrah, advNakop in that order, matching the old 0 to 3.

Two behaviours belong to the run, not to the formatter. First, ShowError adds a full stop through WithFullStop. The pure call therefore receives "Range check error." already stopped, and a separate CheckRun part checks that ShowError of "Range check error" ends up in the messages section with the stop. Second, messages are reported once. After clearing Output, a second Dump must end with an empty messages section, still preceded by the sgADVNakop line "0 0 1 1 1 1". I keep that check, but on a CheckRun that only received the two messages.

Other code has to follow. The command-line parser should yield a GridTag, so the test compares against GridTag::ADVNakop. SelectCell takes a GridTag, and a grid-scroll entry point probably replaces any direct SetTopLeft on session grids. The main-window tests compare widget Tags with enum values. CheckRun's Dump has to build the view from the session's read accessors. Everything in the check tool that wrote session fields directly needs a look.

The test should pin down the full dump text: escaping of tabs, backslashes and newlines, the selection mark, the tab and inventory flag, every grid header, and the messages. It should also check the full-stop rule on errors, and that messages are consumed after one dump.